Data connections are slow and copy too much. Each reception goes through Qt's socket buffers and is copied again whenever its event has to wait. Sent output also passes through Qt's write buffer a block at a time. Connections should read and send on the operating system's descriptor directly. A reception should be copied only when its event cannot run at once, and the reports of a send should follow the handler that sent.

Today RunOrPost either runs the event at once, when Idle() says no handler runs and nothing waits, or forwards it into Post, which queues it. That fits events that own their data. It does not fit a DataArrival that points into a read buffer kept per connection. Such an event can be handed over by reference only when it runs now. If it has to wait, the caller must first copy the bytes into something the queue can hold. So I split off the first half as RunIfIdle, which takes the event by reference, runs it when idle and returns whether it ran. RunOrPost becomes RunIfIdle followed by Post on false, so its behaviour stays the same.

The send path also needs to know whether a handler is running right now. If one is, the write and the LinesWritten and SendQueueLow reports can wait until after it; if not, they can be done at once. Idle() answers a different question because it also counts queued events, so I add InHandler(), which checks handlerDepth > 0. Tests should pin down three things. RunIfIdle returns false and does not run the event while a handler runs or the queue is non-empty. A DataArrival posted from a copy carries the same bytes. InHandler is true inside a HandlerScope.